Tests that are given no application folder currently use the built one directly, and tests write generated pages into it. That dirties the folder the program starts from and that the suite's run under another locale reads. Such tests should get a writable application folder of their own that leaves the built one untouched.

Right now the TestEnvironment constructor sets services().appFolder to builtAppFolder() when no appFolder is given. Any test that writes generated pages therefore writes into build/app. Only tests that remember to call copyAppFolder get a copy, and that copy goes into the scratch folder together with the program, which is most of the folder's size. The fix I want is for the empty-argument default to be a writable copy, made once per run and shared, instead of adding copyAppFolder calls to every test. A copy per test would cost too much.

I'll pull the copy loop into a helper that skips TOVA_PROGRAM and adds WriteOwner to each file's permissions. A static QTemporaryDir is filled lazily on first use. In copyAppFolder I reuse that helper. The destructor also has to reset appFolder to the shared copy when it points inside the test's scratch folder. Otherwise later code would see a path that has been deleted. The header comments need to match: copyAppFolder leaves out the program, and that copy becomes the application folder.

The new default folder has a random temporary name. That may expose how PathToURL handles unusual path characters, and it probably needs a look.